Several tests each make and delete their own temporary directories in their own way: mkdtemp with a template, or the pid plus the test name. Cleanup runs only if the test reaches its final line, so a failed assertion or early return leaves the directory behind. Tests should get a scratch directory that is always removed.

In the registration test, a template under /tmp goes to mkdtemp and the result is stored as a std::string. StderrCapture writes into that directory, and std::filesystem::remove_all runs as the test's last statement. Any fatal assertion before that point skips the cleanup. The relay FIFO test has the same weakness with a pid-named directory, and the upload fixture builds names from the pid and the test name and removes them in TearDown. I am moving all of them onto one shared RAII TempDir in the test support code. Its destructor removes the directory, and path() returns a std::filesystem::path. A single helper gives every test the same naming and the same cleanup, and no test can forget to call it.

For this file, dir becomes a TempDir, and the capture path is built with the / operator instead of string concatenation. The trailing remove_all goes, and so does the unistd include that existed only for mkdtemp. The test still has to pin down the same behaviour as before. Stderr stays empty while distinct names register, and the use counts show that the first handler was kept and the second was not.